The V3238 panel looks up its "Frame_Out" and "Frame_ALM_Out" widgets by name every time it refreshes. It shows or hides them every 100 ms. Repeating that search on each refresh is needless work. The panel should find the two frames once and reuse them, with no change in what it shows.

Today TickFilling hides Frame_Out and Frame_ALM_Out. TickReady shows Frame_Out and sets Frame_ALM_Out visible unless alarmsHidden_ is set. Each of those calls goes through Control(name), which probably searches the panel's widgets by string. The refresh runs these handlers every 100 ms, so the same two lookups happen over and over for widgets that never change. I will keep two QWidget pointers in the class, outFrame_ and alarmOutFrame_, both starting as nullptr. I fill them in the constructor beside the other Control() calls, after the design is loaded, and the tick handlers use them directly.

The risk is a tick arriving before the constructor sets the pointers, or Control() returning null for a missing name. That needs a check on when ticks start. In TickReady I will use setVisible(true) for symmetry, which does the same as show(). A test should confirm that filling hides both frames. It should also confirm that ready shows the output frame and shows the alarm frame only when alarmsHidden_ is false.